A query on an ODBC connection cannot be interrupted from another thread. If a statement hangs, for example on a lost network or a stuck server, the owning thread stays blocked indefinitely. Firebird attachments can be cut short from outside, but ODBC statements cannot. A connection should be able to abort whatever statement its thread is running on either driver, so the call fails with the provider's message and does not hang.

Today DbQuery::PrepareStatement creates a fresh QSqlQuery on the connection's database, sets it forward-only and prepares it. Release closes it and resets query_. The connection never learns which driver-level statement is live, so the new Cancel can reach the Firebird attachment but has nothing for ODBC. SQLCancel needs the HSTMT, and only the query knows it. So after a successful prepare I read query_->result()->handle(). For non-Firebird drivers I take it as a void* when the variant is valid and pointer-sized, then register it with Connection().ListStatement. Firebird is skipped because its cancel goes through the attachment. A null handle is not listed.

The risky edge is lifetime. Cancel runs on another thread, so a handle must leave the list before the QSqlQuery that owns it is destroyed. I unlist in Release before query_.reset(), and again at the top of PrepareStatement, because replacing query_ frees the old statement. UnlistHandle checks connection_ in case the query has already been detached. The list lives under cancelMutex_ on the connection. A test should check that cancelling during a long ODBC query makes it fail, and that after Release or a re-prepare no stale handle remains listed.